Result lookups in the print path still go through a plain result index: integers cast to ResultIndex, array sizes worked out as kVectorSumResult + 1 or kAuxResult + 1, and a loop that starts at 1 to skip an unused slot. The rest of the results code is moving to addressing traces, spectra and maxima by component. The printed result columns should use the same component addressing, so that the report, the captions, the test helpers and this print path all agree on where each component's value sits. Output must not change, and no hand-kept index ranges should remain.

PrintResults builds each printed column with ResultColumn<N>. That helper fills a std::array<double, N> by looping an integer from 1 to N−1, casting it to ResultIndex, and calling a lambda that reads results.traces, or calls results.DominantFrequency, at that index. The sizes come from the constants kFive = kVectorSumResult + 1 for peak values and times, and kFour = kAuxResult + 1 for the per-channel wave and frequency columns. Slot 0 is left at zero. This works, but it depends on ResultIndex values being dense and starting at 1, and the arithmetic has to be repeated wherever a column is built.

The results code itself now indexes by Component. traces, spectra and DominantFrequency take a component, and kAllComponents lists the components in order. Keeping integer indices here would force casts back and forth. I will make the helper take the target array type, either FiveResultValues or FourResultValues, and a std::function<double(Component)>. It walks kAllComponents and writes values[component] only when the component's number is below values.size(). That bound check is the important case. The four-value columns hold X through Aux, and vector sum would fall off the end. Because of the check it is skipped, as the old loop skipped it through kAuxResult + 1. Slot 0 still stays at its zeroed default. I choose the array type as the template parameter, not a size, so each column's shape comes from the type the printer and the report already use. This matches the ShownColumn helper in the test support, which gets the same rewrite, so the two stay alike. I could have used kChannelComponents for the four-value columns, but one loop with a size check covers both shapes and does not rely on the caller choosing the right list.

The trace lambda now takes a Component. kbfMaxima, rmsMaxima and bandMaxima are passed through as before. Indexing those arrays by component probably relies on an operator[] overload on the array types. I still need to confirm that overload exists for both the five-value and four-value arrays.

A test should check the printed values after ShowMadeUpResults. Each component's peak value, peak time, dominant frequency and zero-crossing frequency must land at its component slot. The four-value columns must not pick up a vector-sum entry, and slot 0 must stay zero.